Applying a settings dump should refuse input that holds no settings. Today an empty or blank input, such as the output of a failed show in front of a pipe, may count as a valid copy that changes nothing. A UTF-16 file should be refused and named as such. A dump must also copy code-table rights characters byte for byte, even ones the grid would not write back.

The faulty-line test feeds each case's text to the dump parser against a fresh record of the given model. It expects the message to contain the given text and the record to stay untouched. I add three inputs to it. An empty string and one of only CR, LF and spaces must both give "Nincs beállítás a bemeneten". A UTF-16 little-endian text with its FF FE mark must name the encoding ("UTF-16 kódolású"). Without these checks, an empty input probably parses as zero lines and passes as a successful copy. That is wrong when a failed show command piped nothing in. A UTF-16 file probably fails on its first line with a confusing unknown-setting message instead. The other parsers also refuse UTF-16, so I should check whether a shared encoding check exists before I write another one.

In the round-trip test I change the 16-line code table rows to carry 'Z' and 'A' in the rights position. 'Z' names no right, and 'A' is a level held in its low nibble. The grid would not write either character back. The dump must still reproduce these bytes exactly, not rewrite them through the grid's vocabulary. The test checks that no setting and no byte of the configuration range differs after the dump is applied onto a new record.